The library has SIMD-dispatched kernels for decoding and intensity work, but resampling has none. Trilinear and nearest-neighbour resampling of volumes still has no fast path picked at run time. We want resampling to use the vector units where the CPU has them. Every variant must return bit-identical results to the plain scalar path, so results never depend on the machine or the thread count.

This file holds the scalar fallbacks. Each kernel family publishes a table of function pointers, such as kDecodeScalar and kIntensityScalar, that dispatch selects from. Resampling needs two row-level operations. The first interpolates one input row along axis 0 from per-output index pairs and weights. The second blends four such interpolated rows with fixed weights. I add scalar versions of both and expose them as kResampleScalar. The SSE4.1 and AVX2 variants hand their tails to this table, so it is the reference. The contract is exact bits, so I fix the arithmetic order in the scalar loop. Each product is computed into its own variable before any add, which avoids fused multiply-add. The interpolation sums the upper term first, then the lower one. The blend adds strictly left to right, ((t00 + t10) + t01) + t11. The vector loops must follow the same order.

The tail call works for any n, including zero. The indices are 64-bit, and I assume callers have already checked them against the row length. Tests should compare every variant against scalar bit for bit. They should cover lengths that leave a remainder below 8, and confirm that NaN inputs still come out as NaN.